Listing a folder into the file list is done from the model layer, yet it takes the whole recovery context and behaves like an application command. That blurs the layering. Folder listing should sit with the other app-level commands, and every caller should keep listing exactly as it does now.

Today printTree's open lambda calls model::ListFolder with the context, the tree item and model::kMouseFolderLabels. It then records ctx.fileList.rows() as the next level. ListFolder takes an app::RecoveryContext, so the model layer probably reaches up into app state. That backwards dependency is what I want to remove. I'm moving the function into the app namespace, next to the other command headers, and giving it its own app header. I'll include that header here and call app::ListFolder. The signature stays the same, and kMouseFolderLabels stays in model. This file still needs model/FileList.h for the row types.

A forwarding alias left in model would spare the callers, but it keeps the very dependency I'm removing, so every caller changes instead. That covers the open-entry test, the log fuzz target and log session test, the shrinking-medium test, the shared search-and-save header, and the FAT and NTFS tree tests. ValidateVolume is in the same position and moves from volume to app at the same time, so those tests need both new headers. Nothing about the listing itself should change. The existing tests that collect whole trees and compare names, types and sizes already pin that down. I only need them to build and pass unchanged.